Opening a calculator drop-down cell and leaving it without typing anything rewrites the cell. A cell holding "12" comes back as "12.00", and an empty cell comes back as "0.00", whether the edit ends by Enter, Tab, a click elsewhere or code. A cell the user only passes through should keep its text exactly. Real input should still be stored in the calculator's format.

Today the grid's EditorLeftUntouched returns false unless FEditNoValue is set. The calculator cell probably never sets that flag, so every road out of the editor writes back the calculator's formatted value. The test pins this behaviour: an untouched "12" is stored as "12.00" and an empty cell as "0.00". I want the calculator to count as untouched when the edit ends with its text equal to what it showed at open and with no calculation pending. So the grid needs to remember the opening text in a new FEditOpenText, and the calculator needs a CalculationPending query, which is true when FPrevop is not -1. I compare text rather than value, because "12" and "12.00" are equal numbers but different text. I also need to check the pending operation: after "2+" the display can still read "2", and that edit must be completed, not dropped.

Where FEditOpenText gets set when the editor opens still needs a look. The road test should then expect "12" and "" for the pass-through cases, while typed "42" and "2+3" still store "42.00" and "5.00" on every road.